On the main screen, the button that should open the side menu does nothing in the real app. Nothing supplies a side menu outside of tests, so opening the drawer finds nothing to show. The app's own side menu should appear there. Its login entry should open the app's login page. Signing out from it should drop the stored account info, so a share link made afterwards does not carry the signed-out account's token. Tests that supply their own side menu must keep working. Separately, the background image should draw sharply on high-DPI screens without being rescaled from the full image on every repaint.

The constructor wires `_drawerButton` to `openDrawer`, and per its own comment `openDrawer` bails out when there is no side menu. The menu comes from the `_state->seams.drawerContent` factory, which production code apparently never fills, so in the real app the button is dead. I install a default factory right after connecting the drawer button, and only when `drawerContent` is still empty, so a test that put in its own menu is left alone. Building the menu directly inside `openDrawer` would also work, but it would bypass the seam that tests rely on, so I keep the factory shape.

The factory may run long after construction, and `State` can go away. So I capture a `QPointer<State>` and check it in every callback. The menu's `loginPage` forwards to `state->seams.loginPage` and returns nullptr when either the state or that seam is gone; how the menu handles a null page still needs a look. `signedOut` resets `accountInfo` inside `setState`, so listeners rebuild and the share link no longer includes the old token. The existing hookup stays as it is: `DrawerSlot::closed` calls `checkProxyModeChanged` when the drawer closes.

The `Background` widget currently fetches the full image and scales it in the painter with `SmoothPixmapTransform` on every paint. It computes the height from the aspect ratio. I switch to `ui::Images::scaled`, passing the widget width, an unbounded height, `KeepAspectRatio` and `devicePixelRatioF()`, and draw the result at the origin. I still need to check that `scaled` caches per size and ratio and sets the device pixel ratio on the pixmap; otherwise it would draw at the wrong size. Tests should pin down a few things: with no preset seam, the drawer button opens a menu; a preset `drawerContent` is not replaced; signing out clears `accountInfo`; and a missing login seam yields no page without crashing.